The red cursor mark over the spectrum graph sometimes leaves a stale second mark behind. This happens after switching which image is graphed (data or calibration) or after loading an image. The mark should always be erased where it was actually drawn, so only one mark is ever visible.

moveCursorMark currently erases the old mark at ws_.lastCursorPixel plus the origin of whichever strip is graphed now, either calStripLeft or dataStripLeft depending on graphShowsCal. It then draws the new mark at cursorPixel plus that same origin. If the graphed strip changes between two calls, the erase lands at an offset the old mark never occupied, and the old red line stays in the gap. lastCursorPixel only records a pixel relative to a strip, so it cannot say which strip the mark belonged to. A load that resets or moves the strip probably causes the same problem.

I will keep the absolute x where the mark was last drawn in a member, an optional int on MainWindow (the header also gains the <optional> include). It starts empty, so the first call draws without erasing anything. Recomputing the old origin from saved state would be more fragile. I still update lastCursorPixel, because other code may read it. A test should switch graphShowsCal between two cursor moves and check that the grey erase line falls at the previous absolute x.